The test of the MAC-name import at the program's first run waits in real time. It sits idle for 25 seconds to show that no request goes out early, then gives the request 10 more seconds to arrive. That makes it very slow, and it depends on timing on a loaded machine. The test should still show four things: the import runs one 31-second interval after the program goes into service and not before, it fetches the list once, it names the reported host, and the name survives into the saved configuration file. It should prove these without waiting out the interval.

Today the test writes a configuration with MAC-name import enabled and a local subnet of "10.0". It starts the program as a separate process through Collector and sends one station report over UDP to port 2056. It then sleeps 25 seconds and checks that the HTTP server has seen no request. After that it polls up to 10 seconds for exactly one request, sleeps another 300 ms and terminates the process. Last, it loads the saved file and checks the host name. Every run costs well over half a minute of wall-clock time. The "not before 31 seconds" claim rests only on a 25-second sleep, and the upper bound rests on the process getting scheduled in time.

I want to run the program in-process with its timers under my control. The ShownProgram harness gives me the program, its folder, its collector, and a map of manual tickers keyed by timer name, probably "TimerGetName" for this import. I still need to check that it covers this timer. With that harness I can read the ticker's interval and assert it is 31000. That pins the real schedule exactly, instead of inferring it from a sleep. I could instead shorten the interval through settings, but then the test would stop checking the value that matters.

Order matters here. The import must not fire before the station report has been taken in, or there is no host to name. So I first wait on the collector's StationDatagramHandled signal and check that HostCount is 1. Then I confirm the ticker is active, its interval is 31000, and the server has had no requests. Next I fire it by hand and wait on ImportFinished. The list still comes from a real HTTP server and the report still arrives over real UDP, so the waits keep generous timeouts of 30000 ms. After that I check that exactly one request went out and that the in-memory host row holds "Alice Example". Fire returning a bool lets me assert that the tick actually happened.

Writing the file now happens through the program's own shutdown, not through process termination. Closing the main form should end the program and save the configuration. I load that file from the harness folder and expect a Whole read with the name in place. Because a main form is involved, the test needs QTEST_MAIN instead of the GUI-less variant. The includes also change. I no longer need Collector.h or the direct Data include, and I need QUdpSocket explicitly. QSignalSpy probably comes in through the harness header, which I should confirm.

The test should pin down several things. Nothing is requested before the tick. The interval is exactly 31000. One tick gives exactly one request. The name reaches both memory and the written file. The file comment should say this plainly: the timer is moved by hand, while the list and the report travel over real sockets.